The report tool can draw each station's spectrum with gnuplot only as PNG (or GIF) files placed in a --plot directory. A visit page written with --html, meant to be one self-contained HTML file, has no way to carry those pictures. The page should show the same pictures --plot draws, for a single visit and for a before/after comparison, as SVG text kept inside the page. Nothing should be left in the user's directories for this. When a picture can't be drawn, the page should say so. An interrupted run must write no page and leave no temporary files.

Today the picture writer's draw method builds a gnuplot script from a fixed terminal preamble, kTerminal. That preamble sets a raster picture with a mouse script. The method runs gnuplot on the script and moves the resulting .png or .gif into the user's picture directory. band_and_axes always starts from kTerminal, so spectrum_script and compare_script can only ever make raster output. The --html page needs the same plots as SVG text, held in memory and never placed anywhere.

I'll make the terminal a choice. A PictureKind, raster or SVG, is passed down through spectrum_script, compare_script and band_and_axes. A second preamble sets gnuplot's SVG terminal at the same 1000 by 620 size and font, with no mouse script because the page runs none. It writes ARG1 with a .svg suffix. Everything after the terminal lines stays shared, so the page shows exactly what --plot draws.

The other route would be to keep drawing PNGs and embed them as base64, but that swells the page and loses crisp text. The gnuplot run itself, meaning the interruption check, run_program, the "could not be started" message and clearing started_, is currently written inline in draw. I'll pull it into a private gnuplot helper that returns the exit code, or nothing when the run is stopping or gnuplot could not start. Then draw and a new draw_svg share one path. The helper also checks interruption_signal before starting gnuplot, so a run that is already stopping draws nothing more.

draw_svg writes picture.gp into the private workspace and runs gnuplot. It reads the .svg back and removes the file whatever the outcome. An SVG counts as whole only if the exit code is 0 and the file, once trailing whitespace is trimmed, ends with "</svg>". That catches output cut short by a full disk or a killed gnuplot. Reading is capped at 16 MiB, far beyond any real picture, so a runaway file can't eat memory. The compare title moves into compare_title so the PNG and SVG paths use the same text.

I'll add draw_station_svgs and draw_compare_svgs, which use a PictureWriter with an empty directory so nothing is ever placed. Each returns one string per station, with "" where drawing failed, so the page stays aligned with its stations. For comparisons, a station not compared gets "" without running gnuplot. Both return false if any picture failed or the writer stopped. The report command then builds the page before printing the report, so an interrupt during drawing prints nothing and writes no page. The header needs the PictureKind enum and the two declarations. The command line needs --html, and the caller needs to say when the page lacks pictures. The comparison caller also needs a look, to see where the compare SVGs feed its page.

A test should send a signal to hushreport --html page.html visit while a slowed gnuplot is drawing. It should then find an exit code of 128 plus the signal, empty standard output, exactly one gnuplot run, an empty TMPDIR, and the older page.html left untouched. It would also be worth checking that a truncated SVG is reported as not drawn.